The write check keeps the address it asks at, and the address a reply came from, as dotted-quad text. Everything around it now carries addresses as four network-order bytes, so these are converted back and forth and compared as strings. Both should be held as address bytes, with text made only for display.

Today WriteCheckRequest::askAt is a string that holds kBroadcastAddress or wanted.IpText(), and WriteCheckOutcome::sender is a string filled from d.SenderText(). Takes() compares that string with wanted.IpText(), and Ask() dedups on pairs of a string and an unsigned card. The write destination passed into CheckAfterWrite now carries an Ip4 and uses kBroadcast, so the check is the last place still working in text. I'll make askAt and sender Ip4 with a zero default. Take() copies the datagram's network-order sender bytes straight into the Ip4. Takes() then compares against wanted.ip directly, and the set in Ask() keys on Ip4.

The window notice has to render the sender through DottedQuad. One edge case matters: a kNoAnswer outcome now holds a zero address rather than an empty string, so it prints as 0.0.0.0. The tests should pin that down. They should also confirm that broadcast checks send to kBroadcast and keep the card, that routed checks ask at the new IP, and that the sender comparison still separates kConfirmed from kOtherValues.